When a TCP source hits an urgent byte, the kernel's splice route returns nothing while poll keeps reporting the socket readable, so the transfer loop waits again and spins. Such a lane should get past the urgent byte and keep moving data instead of busy-looping.

Today `move_chunk` hands a `kernel_request` out-parameter to `kernel_move` and switches on it. `plain_for_good` closes the kernel channel, `plain_for_a_chunk` falls through to `plain_move`, and `none` returns the kernel's result. The side channel means every helper (`sendfile_failure`, `sendfile_chunk`, `splice_direct`, the stub) threads a reference through and returns a dummy `source_ended` that must be ignored. That is awkward, and there is no way to force one plain chunk from outside. I fold the two requests into `chunk_result` as `plain_from_now_on` and `plain_for_a_chunk`, and switch on `result.kind` with a default that returns the result. This keeps the new kinds from ever reaching `end_of`, since only the mover sees them.

I also add `move_chunk_plainly` so the lane loop can take one chunk by read and write when it was woken ready yet gets the same `must_wait` back with nothing in flight. Doing that in the loop, rather than guessing inside splice, keeps the kernel route for later chunks. A test should send TCP urgent data through a splice lane and check that every byte arrives without spinning.